When a serial device can't be opened because another program has claimed it exclusively, the open fails with EBUSY. The "in use" error then names no process, even though the holder usually also has an flock() on the device, and /proc/locks is readable by every user. Users should see which process holds the device in this case too, just as they already do when only the flock is held. That way they know what to close.

Today `lockHolder` takes an open descriptor, runs `fstat` on it, and scans /proc/locks for an entry matching that device node. That is fine after a successful `::open` whose `flock` returns EWOULDBLOCK. But when another program has set TIOCEXCL, `::open` itself fails with EBUSY, so there is no descriptor to stat. `open` therefore calls `inUse(device, 0)` and the holder goes unnamed. The lookup needs only the device and inode numbers, and `open` probably already has them from the earlier look at the path (`st`, with `checked` telling whether that look succeeded). So I will change `lockHolder` to take a `const struct stat &` and leave the stat to the callers.

In the EBUSY branch I pass `st` only when `checked` is nonzero, and fall back to 0 otherwise. In the flock branch I `fstat(m_fd, &st)` and pass 0 if that fails, which keeps the current behaviour. Reusing `st` there overwrites the earlier stat. Since that path returns a failure right away, it probably doesn't matter, but I want to confirm that nothing after it reads `st`. The path may also have been swapped by a link between the look and the open, so the EBUSY answer is best-effort. A test should hold TIOCEXCL plus `flock` on a pty from another process, then check that the EBUSY message names that process's PID. It should also check that the flock-only case still names its holder.